The details the shipped town data files give each building (owners, rumours, hooks and the like) have no tests of their own beyond the building tables. Some owners carry a whole title, so every rumour that repeats the owner's name word for word reads badly. The rows of a detail table do not all read alike: some open with a capital and some don't, and some end with a full stop and some don't. A detail every building gets can also have too few rows for one street. Both bundled towns should be guarded against all of this, and their detail tables should cover every roll of their dice.

The file already checks every table of city.dat through the BundledTable suite. For each table it reads the section with ReadTableSection, rolls every value from the lowest to the highest of the section's dice through LookupTable, and expects three things: text comes back, nothing is reported, and every row of the file except the last is hit by some roll. That check sits inside one TEST_P body and depends on the TableCase parameter for its header, item count and column. The BundledDetails suite, parameterized over the data files' names, only checks that details leave buildings unchanged and that each building gets an owner and a rumour or hook. Nothing looks at the detail tables themselves.

I want to reuse the dice check for every table that a "[Details]" line names, so I'll pull it out into a free function, ExpectDiceCoverEveryRow, that takes a TableSection and a column. The existing BundledTable test then calls it with its own section and column and behaves exactly as before. Writing a second copy for detail tables would let the two checks drift apart. The new detail test takes its list of tables from DetailTables, which reads the same lines the program reads. It should first make sure reading did not fail (showReadFailure reports nothing) and that the list isn't empty, so a broken path cannot pass by checking nothing. Each section is read with three items and checked on column 0.

Checking wording is trickier because a row can begin with a form rather than plain text. I'll write OpensWithACapital around NextDetailForm. If there is no form at offset 0, it looks at the first character. A dice form produces a number, so it counts as lower case. A label form produces an earlier detail, probably a name, so it counts as a capital. A nested table form begins the way that table's first row begins, so the function reads that section and recurses. Recursion stops past kMostDetailDepth and falls back to the plain first character, which keeps a table that names itself from looping. Each row is then compared with the first row of its table, both on how it opens and on whether it ends with a full stop. Comparing against the first row, rather than a fixed rule, lets a table pick either style as long as it sticks to it. I'll also ask that a detail whose types are exactly "*" has at least 40 rows, counted as the table size minus one, so a street of 30 buildings can give each building its own row.

For owners I'll test what comes out of generation rather than read the files. The test sets the data path, reads the street data, asks for 30 buildings, and generates with seeds 1 to 4 in every ward up to kWardCount. It asserts nothing was reported, then counts the spaces in every detail labelled "Owner" and allows at most 3, which means four words, one title and a name. Counting spaces is crude, but owners are plain names, so it's good enough and easy to read in a failure message.

The new tests need the detailforms, details and detailtables headers, plus optional. The header comment should now speak of both towns' details.

These tests will probably fail against the data files as they stand. Owners in both towns will need trimming to one title, rows will need their capitals and full stops evened out, and short tables used by every building will need filling out. I still need to go through those files to see how much work that is.